When a user journey run with --journey ends without quitting the program itself, the runner ends the program by calling JUCE's quit directly. That bypasses the application's own quit path, so the journey does not finish the way a real user quit would. Journey runs should end through the same quit route the application uses.

Today, once the journey is done, the runner posts a callAsync that calls juce::JUCEApplicationBase::quit(). That is the framework's bare quit. It ignores whatever quit handling the application has set up. The comment says this is meant to be "a quit without questions", but it is still a different path from the one the rest of the program probably takes. If the quit rules change later, journey runs would drift away from them.

I'll call x58064_application::ApplicationQuitter::getCurrent().quit() instead, which means including app/QuitRule.h. That way there is one place that decides how the program ends. Any quit-related assumption a journey depends on then matches the real program. I still need to check that getCurrent() always returns a valid quitter when this async call fires, especially after the journey has already quit. I also need to confirm this path doesn't ask the user anything, since an unattended run has to finish on its own. A test should run a journey that doesn't quit by itself and check that the program exits with the expected code.